When the job's newest version is retired on a line and no newer version has been released yet, a station running with --auto turns its next board away as if the job were used up, and the run ends. An engineer who retires a version and is about to release the next one should not have to restart every station. The board should wait, untouched, until a newer version is released and then change over to it. The terminal should say why it waits. A station pinned to the retired version should still stop as it does today.

In Line::Reserve, the loop asks db_.Reserve for values. When the answer is kRetired, a release is known and the station is not pinned, it tries ChangeOver and reserves again. If ChangeOver fails, for example because nothing newer is released, the loop breaks. The switch then maps kRetired to ValueSource::Reserved::kUsedUp, the same as kUsedUp and kMade. The board runner treats that as final, so the run stops even though the engineer is probably only between retire and release.

The runner already has a waiting path: for kAway, with the board identified open, it polls session->Reserve on kPollPeriod and leaves the board untouched. So rather than adding a new outcome, I split kRetired out of the used-up group. If pinned_, it stays kUsedUp, because a pinned profile must never move versions. Otherwise I return kAway and append " and no newer version is released" to *why. The runner can tell this wait from a database outage by that phrase, word its note "until one is", and skip its "answers again" note when the wait ends. Matching on text is fragile, so the wording has to stay in step on both sides. One edge case still needs a look: kRetired with no release at hand and not pinned now also waits. That is probably fine, since each poll retries the reserve and the change-over. While I'm here, I'll reflow a few long lines in FetchRelease, ChangeOver and the loop condition without changing their behaviour.

The test should retire widget@1 before releasing widget@2 and start a board. It should wait for the exact note "job widget@1 is retired: no new board of it starts and no newer version is released; the board waits, untouched, until one is". Then it should release v2 and expect the run to finish with the "changed over to job widget@2" note. The pinned profile should still start no board.